Workbook serialization is fixed to one output format because WriteToStream decides internally how bytes are produced. Callers, including tests and the fuzz target, should pick the writer explicitly when they write a workbook, so other output formats or writers can be plugged in later. Existing BIFF8 output must stay byte-for-byte the same.

Right now a workbook's WriteToStream takes only the output vector and produces the BIFF8 compound file itself. I want serialization to go through a writer object that the caller passes in, with TBIFF8Writer in writer/XLSWriter.h as the current implementation. WriteToStream would then take that writer along with the stream. I could have added a second overload and left the old one-argument call as a BIFF8 default. I am not doing that, because a hidden default would keep callers tied to one format without anyone noticing. So every call site has to change to pass TBIFF8Writer() and include the header.

In this test file that means the read-back helper and the ManyWideSpansStayBounded test. In the fuzz target it means both the fast and slow workbooks. Other call sites probably exist and still need checking. The tests should keep pinning down the same behaviour as before. The stream is at least 512 bytes, a multiple of 512, and starts with the compound file signature. The read-back contents are unchanged. Streams written with and without reused formats stay identical. Memory growth stays under the 200 MiB bound.